The Unix-datagram send path has three problems. If the process starts with stdout or stderr closed, the new socket can take that descriptor, and buffered stdout output then goes to the receiver as if it were log data. If the receiver closes between connect and send, for example a log daemon restarting, the record is lost with ECONNREFUSED, even though a replacement is already listening at the same path. The check that refuses to send to the sender path also misses other spellings of that path, such as "//" or "/./". Records should reach a restarted receiver, stdout must never leak into the socket, and every spelling of the sender path should be refused.

Today `send_unix_datagram` creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket, binds it with `bind_sender`, and calls `connect_to` once. It refuses the send when the peer's bound name equals `LOG_SOCKET_PATH` exactly, and then calls `::send` a single time. Any send failure is reported through `message::unix_send_failed` and the record is dropped. The peer check in `connect_to` compares the `sun_path` returned by `getpeername` byte for byte, so a peer that bound the same file under "//" or "/./" passes it. I want that comparison, and a new check on the receiver's own path, to treat such spellings as the same path. I'll use a spelling-aware comparison, which I still need to write or confirm exists.

The restart case works like this. A connected datagram socket whose peer has gone away fails with ECONNREFUSED. Sending again on the same connection does not help, so a retry has to go back through `connect_to`. That reaches whatever now sits at the path and repeats the peer check on it. I'll loop over connect, check and send, and retry only on ECONNREFUSED. The retries are capped at a small fixed number of attempts so that a path nobody ever serves again still ends in the usual failure message. Every other errno still fails at once, as before. Because the loop can reconnect to a new node, a receiver path spelled as the sender's should be refused before any connect. Otherwise the outcome would depend on what node other runs happened to leave there. The `unix_receiver_is_sender` message stays the same for both checks.

For the closed-stream case, `socket()` returns the lowest free descriptor, so a closed stdout hands fd 1 to the socket. Once connected, a full stdout buffer flushes straight to the receiver. Creating the socket differently would not prevent this. Moving the descriptor right after creation does: if it is `STDOUT_FILENO` or `STDERR_FILENO`, I'll `F_DUPFD_CLOEXEC` it to at least `STDERR_FILENO + 1` and close the original. If the duplicate fails, it returns -1, and -1 already flows into `bind_sender` as a bind failure, which the existing comment covers. A failed `socket()` also gives -1, passes through unchanged, and ends the same way. Stdin is never written to, so fd 0 can stay where it is.

On the testing side, the end-to-end harness needs a `close_stdout` option in `RunOptions`, and the child process closes `STDOUT_FILENO` when it is set. The failing-socket-call test becomes a table of strace injections. An ECONNREFUSED injected on the first `sendto` only must give no output and exactly one delivered record. A persistent ECONNREFUSED must give the failure line after the retries, with nothing delivered.

One more test case combines a closed stdout with enough `-i` lines to nearly fill stdout's 1024-byte buffer, under persistent ECONNREFUSED. It must show nothing reaching the receiver. The existing connect and getpeername cases keep their one-line expectations. The overlapping-runs test probably also needs its expectations adjusted for the early refusal; I'll look at it next.